After undoing the last OK, the database page can keep showing a database set that was chosen before the undo, even when the restored settings name another set. The window should show what a freshly opened window shows on the restored files. Otherwise the next OK writes the stale choice back.

Today loadServer only ever selects: when the DEFAULT (local server) or DEFAULT_SERVER (other server) value reads as "C", it sets rgDatabase to item 0. For any other value it does nothing. On a first open that leaves no item chosen, which is right. On a reload after undo, though, an item chosen earlier stays checked. A fresh window would show none, so the undo looks done but the next OK would write the old set back. The fix is to always set the index, using -1 when the value is not "C".

RadioGroup::setItemIndex currently ignores an index that has no button, and an exclusive QButtonGroup will not let a checked button be unchecked. So it needs to clear the checked button itself, briefly turning exclusivity off. A comment in the header should note that -1 means no item. A test writes DEFAULT=T into the backup and opens the window, where the file names no set ("C"), so item 0 shows. It then undoes and checks that the index shown equals a freshly opened window's index, which is -1.